Three things in the list view with a filter box need fixing. First, the sort arrow in a column title should point up when sorting ascending (smallest on top) and down when descending; today it is not clear that it does. Second, pressing Down in the filter box should move to the list and select the first visible row, unless a row is already selected. Third, when an edit makes the selected record stop matching the filter, it should not vanish under the user. It should stay visible and be marked as no longer matching until the filter text changes.

The list already sorts on a title click and reports the order through GetSortOrder and the header's sortIndicatorOrder. The current test only checks that the header shows a sort indicator and holds Qt::AscendingOrder. That says nothing about what the user sees. Depending on the style, the arrow Qt draws for ascending can point down, which reads backwards to anyone who expects the tip to point at the smallest value. So I want ascending to show an upward arrow and descending a downward one. The test has to check the drawn pixels, not the stored enum. I'll grab the header image and walk left from the right edge of the column to the first run of dark columns, which is the arrow because it is the rightmost mark apart from the text. Inside that strip I find the widest dark row. The widest row is the arrow's base, so if it lies below the middle of the mark's vertical extent the arrow points up. The darkness threshold is relative to the background lightness sampled near the top-right of the section, so the check holds up across palettes. If the mark is a single row or nothing dark is found, I return None, so a missing arrow fails instead of passing by chance.

Down in the filter edit probably only moves focus today, or does nothing. What I want: focus goes to the list. If nothing is selected, the first row in the current view order becomes selected and focused. That means the first row after sorting, not the lowest record index. With "a" typed and a descending sort on column 1, gamma (record 2) comes first. If the user already has a row selected, that selection stays. If the filter leaves no rows, nothing gets selected and nothing should break. The first-row lookup has to go through the proxy order, not the source model.

The third behaviour is the largest. Right now a refill re-applies the filter, and any record whose text no longer matches drops out, even the one the user just edited. That is jarring. The rule I want: on a refill, a row that was shown and selected but no longer matches stays in the view. Rows that were not selected, like ones edited from another window, go as usual. A kept row shows its column text in italics and gets a tooltip explaining why it is still there. The keep-set has to last across later refills even after the selection moves on. A kept row that matches again loses its mark but stays shown, because it matches. The keep-set is cleared when the filter text changes. It also has to be dropped or trimmed when the table shrinks, so it never points past the last record.

The FontRole and ToolTipRole data must come from the model layer that knows which rows are kept, probably the filter proxy. The proxy's filterAcceptsRow has to consult the keep-set, and the row set has to be recomputed inside proper reset or insert/remove notifications. QAbstractItemModelTester in Fatal mode guards that part: a layout change that skips a notification should abort the test rather than pass quietly.

For the tests, the Down test covers three cases: no selection with a sorted filter, an existing selection, and a filter that matches nothing. The sticky-row test walks through the full lifecycle with Shown, the selected index and a marked helper. That helper checks both italics and a non-empty tooltip on column 1. It covers an edited selected row kept, an unselected row gone, the mark persisting, the mark removed on rematch, the keep-set forgotten on a new filter text, and a one-row table after a refill that ends with nothing shown. The sort test gets arrow checks before and after the second click, next to the existing order assertions.

I need to add the QFont and QImage includes to the test file for the helper and the font check.